After every copy of the poll, the UI side runs each registered device state's extra-copy hook. To find those states, it re-checks the type of every registered list on each copy. That lookup is repeated work on a path that runs constantly while polling. The hooks should still run once per copy for each registered device state, in registration order, including states registered after copies have started. Plain lists should still be skipped, and registering the same list twice should still not make its hook run twice.

Today, RunCopyExtraFromDevState walks the whole of DevStateList() on every copy. For each entry it tries dynamic_cast<TBaseDevState*>, and on a match it takes the variables lock and calls CopyExtraFromDevState. A list's type never changes after AddState accepts it, so the cast gives the same answer on every pass. It belongs at registration. I'll have AddState keep a second vector, FExtraCopyStates, of the entries that are device states. The loop then runs over that vector, with the lock still taken per state as before. AddState's early return for a null pointer or an already-registered list has to come before both push_backs, so a duplicate never reaches either vector. Both are appended together, so the order stays registration order. The accessor is protected and const in the header, which is enough for the UI subclass. The separate FCopyExtraPass branch stays as it is.

The test should register a plain TVariableList and re-register uiA, then copy twice. Between the copies it adds a late state. It should check the per-state hook counts, including that the late state runs only once, and check that DevStateList still has four entries.